When an extraction reads its volumes from a pipe, the pre-flight volume check can consume the stream. The check seeks to each file's offset while walking, and on a stream reaching that offset means reading. The real run then finds the bytes gone. The check should leave pipe volumes untouched, defer the files on them to the run, and tell the user which files were not checked.

Today `enter` always calls `volumes.seek(file.offset)` after opening the file's volume, and `walk_file` goes through `enter` like the extracting pass does. The walk already stops once `available()` returns a negative value, so the loop itself reads nothing from an unmeasurable volume. The seek is the problem: on a stream it probably has to read to reach the offset, so the check eats bytes the later run needs. I don't want to change seeking for the real pass, which has to get there by reading anyway. So I'll give `enter` a defaulted `walking` flag that only `walk_file` sets. When it is set, the seek happens only if `volume_size()` is non-negative. The volume is still opened, because `enter` opens it even when nothing is to be read. I'll reword the loop comment to say a pipe is not read here.

On the caller side, `check_volumes` has to notice walks that end short with no error. That means `bytes_read` below `stored_size` and nothing past the bound. It should collect those files per `current_disk()` and return one note per volume instead of staying silent, which means its return type changes. Its callers also need a look so the notes get shown. A test should feed a pipe volume and check two things. First, the run after the check still extracts every byte. Second, the note names each file on that volume. Seekable volumes must keep their current past-the-bound detection.